Stepping back along the path redraws the graph line from its own copy of the line coordinates instead of the ones stepping forward uses. Away from the corners, both directions should place the graph line identically, so the two cannot drift apart.

Right now susumu_Click calls PlaceGraphLineForward. It moves only the current side's piece, starting with a branch for d from 1 to 8. PlaceGraphLineBack parks Line1, Line2 or Line3 at distances 0, 8 and 20. Between those corners it repeats the placement for 1–7, 9–19 and 21–28 with its own coordinates. So the same geometry lives in two places, and any fix to one would silently miss the other. Apart from the corners, the back step wants exactly what the forward step already computes. I'll rename the forward routine to PlaceGraphLine and declare it with the shared step parts. The back routine then keeps only the corner parking and hands every other distance to it.

Order matters at d == 8. The shared routine's first branch covers 8, but stepping back must park Line2 there. So the corner checks have to come first. The new else also forwards distances outside the old back ranges. I still need to check what PlaceGraphLine does with those. susumu_Click and the header declaration must follow the rename. A test should walk back from 28 to 0 and check two things at each non-corner distance: the endpoints match the forward step to that distance, and the right piece is parked at 0, 8 and 20.